The data plug-in carries its own copies of general module plumbing. These are the exception-guarded entry-point wrapper, the module-state macro, the start-up/exit object that stands in for DLL attach and detach, and the AppData folder lookup. The platform layer has or should have these too, and the duplicates drift apart. The plug-in should rely on the shared platform versions so every deliverable starts, guards and exits the same way.

Right now the entry-point file defines its own pair of Guarded templates. Each one runs the body under PINLORE_MODULE_STATE from data_plugin/module_state.h and turns any exception into the fail value, or into nothing for the void overload. GetDataDllFunction also uses that macro. The main-app file defines AppDataFolder through SHGetSpecialFolderLocation, with a local SUCCEEDED fallback, and defines CModuleStartup. CModuleStartup calls InitInstance and runs ExitInstance exactly once when start-up fails or throws, or at destruction after a successful start. None of this is specific to the data plug-in.

I'll drop the local Guarded and pull in platform::Guarded with a using-declaration, so the call sites stay as they are. Where the plug-in-only macro sets module state, I'll write AFX_MANAGE_STATE(AfxGetStaticModuleState()) directly, in GetDataDllFunction, InitInstance and ExitInstance. The header loses CModuleStartup and AppDataFolder. PINLORE_DATA_PLUGIN_STARTUP and RegisterIdentity then point at the platform versions, and the header includes platform/module_startup.h. Guarded and CModuleStartup need to keep their current behaviour in the shared versions, which still needs a check. The lifecycle test should build platform::CModuleStartup and still confirm that a failed or throwing start-up reports not started, runs the exit exactly once and leaves m_pPlugin null.